The compiled condition runner and the general text comparison each express the six ordering relations (less, less-or-equal, equal, not-equal, greater-or-equal, greater) in their own way. The compiled fast path for a text field against a literal also goes through the full text comparison, which handles substring, pattern and similarity operators as well, and it ignores whether the operator was understood. I want one shared definition of what each ordering operator means, so the interpreted and compiled paths cannot drift apart. When a condition cannot run compiled, it should fall back directly to the interpreted evaluator. Results must stay exactly the same.

Today CompareTexts has six near-identical cases, each calling StrCmpDef(a, b) and testing the result with a different relation. CompareNumbers probably has its own version of the same mapping. In PlanRun, the text-versus-literal branch builds a `hit` flag by calling CompareTexts with the operands ordered by `literalRight`, and it throws away the return value. That branch only makes sense for ordering operators. Sending it through CompareTexts ties it to the kTokHas/kTokLike/kTokSimilar cases, and if an unexpected operator reached it, `hit` would silently stay false.

I'll add a small helper that takes an operator and a three-way order and says whether that order satisfies the operator. CompareTexts will group its six ordering cases into one call to the helper. PlanRun will call StrCmpDef itself, with the same argument order it passes today (v.Text first when the literal is on the right, the literal text first otherwise), and feed the result to the helper. The 0/≠0, <0 and >0 tests match the old ones exactly. One catch is that the helper's default branch treats anything unknown as "greater". That is only correct if callers pass kTokLess..kTokGreater, so I'll say so in its comment. I also need to check how PlanRun chooses this branch, to confirm that substring and pattern operators can never reach it. The literal is still cut to kShortStringMax before comparing.

Separately, the fallback at the end of TConditionRun::Passt will call the interpreted evaluator directly instead of vdb::Passt with its trailing `false`. I still need to check that this entry point takes the same mode, err and position arguments and behaves the same for uncompiled conditions.

Tests should check, for every ordering operator, that the compiled and interpreted results agree when the literal is on either side, including equal strings and strings that differ only after the truncation length.